When two windows are open on the same ledger, the first window picks up the other's new entries only when its own main window is activated again. If the user returns to the first window's open search or year report instead, nothing is reloaded, so that window and its reports keep showing stale data. Coming back to the main window or to any of its report windows should pull in the other copy's changes. The window's current entry should stay selected, and nothing should be read or written when nothing has changed.

The existing test `otherWindowsChangesOnFocus` sends a `WindowActivate` event only to the main window. It checks that the grid grows from two rows to three, that the first total becomes "3000", and that the current row still holds "午餐". The check for changes made elsewhere is tied to the main window's own activation. The search and year report open as separate top-level windows that the main window owns, and their activation probably never reaches that check. A user who switches straight back into an open report therefore sees nothing new. I want activation of any of the window's reports to run the same check as the main window's own activation. Duplicating the reload inside each dialog is the wrong approach, because the main window would then miss the update and the current-entry handling would have to be repeated in several places. The open dialogs also need to follow the document as it changes, and their own tests cover that separately.

I'll make the focus test data-driven. The columns are an action name and a window object name, with rows for the main window, `searchAction`/`SearchDialog`, and `yearReportAction`/`YearReportDialog`. The test triggers the action, finds the dialog by name under the first window, and sends the activation event to it. The assertions on the first window stay the same: the row count, the totals, the current entry kept, and the nothing-written, nothing-read part. This way a missed reload from a report window, or a lost selection, fails the test.